The UI tests build solid-colour bitmaps through a separate picture helper that duplicates the shared bitmap builder in the support code. That builder is also slow for larger images. I want one builder for all test bitmaps, with the same output bytes and quicker construction.

These tests (the file preview dialog test here, and the thumbnail bitmaps test) get their pixels from OneColourPicture in tests/ui/PictureFiles.h. The support code already has BitmapFile in ModelFiles.h, which takes a width, a height and an explicit vector of Rgba. A solid picture is just that vector filled with one colour. So I drop the PictureFiles include and have Picture call BitmapFile with a vector of width times height copies of kBlue. I cast to size_t before multiplying so the count is not computed in int. Keeping a thin solid-colour wrapper would be the other way, but it would leave two entry points into the same format. Whether PictureFiles.h has other users still needs a check before it can go.

BitmapFile now builds its result with bytes = bytes + ..., once per pixel and once per row of padding. Each step copies the whole buffer, so the cost grows quadratically. I will size the buffer once to header plus imageSize, zero-filled, and write each pixel's blue, green and red bytes into its row at offset header plus (height - 1 - y) times rowSize. The padding then comes from that zero fill. The layout must not change: bottom row first, BGR order, rows padded. A test should decode a small bitmap whose width is not a multiple of four, so that row padding applies, and check the pixel positions and the zero padding.